Today a bad attachment path, such as a missing file, a directory, a FIFO or a device, is only found partway through the DATA phase. Half a message may already be on the wire by then. A FIFO can block on open, and a device like /dev/zero never ends. Any file that is not a regular, readable file should be rejected before anything is sent to the server.

Right now composeMessage opens each attachment only as it reaches it. By then, for any attachment but the first, the head, the text part and the earlier attachments have gone to the sink, so the caller has to abort the transaction. Nothing checks that a path names a regular file. A FIFO can hang the open, and an endless device has no size limit on what gets read. I'm declaring attachmentsProblem(const OutgoingMail&) in this header. It returns the error text for the first attachment that is not a regular file or cannot be opened, and nothing when all are fine. SmtpSession::start calls it after the address checks and before connecting, so a bad file sends nothing.

The early check does not replace the checks during sending. A file can change between the check and the read. So composeMessage still checks each file as it opens it. It also treats a read error, or reading more bytes than the file's size, as an error, because a growing file might never end. The header comment has to say all of this. Tests should pin down that a FIFO and /dev/zero are refused with the "Could not read file" text and that no complete message goes out.